On the pointer settings page, when the desktop lacks a setting, the row's remark is drawn on a line under the row's caption (mouse speed, scroll speed or double-click). Instead it should sit on the caption's own line, to the right of the caption. Remarks for tick boxes should still go under the box's label.

Today drawRemarks loops over kRowSettings. For every setting the desktop does not have, it draws the remark into remarkUnder(kRowCaptions[row]). That rect starts at the caption's left, runs from bottom+1 to bottom+17, and ends at the right edge of the precision box's text. Box remarks use the same helper, so rows and boxes are laid out alike. I want row remarks on the caption's line, right of the caption, so they are read together with it.

I'll add a second helper, remarkBeside, that takes the caption's top and bottom and starts 8 pixels past its right edge. Both helpers will share one fixed right bound of 418. Borrowing tickBoxText(kPrecisionBox).right made the rows depend on an unrelated box, and a fixed bound is easier to reason about. Moving the box remarks as well would be wrong, because labels sit beside boxes and a remark there would collide. The test for the missing-wheel desktop compares the region where the scroll-speed remark appears, so that region must move to the caption's line, up to 418. It should also check that nothing is drawn there when the desktop has every setting.